The plane-area run's types and entry point sit in the global namespace, and now that the project's other parts are moving into their own namespaces, this leaves them open to name clashes. The plane-area code should get its own namespace too. Every caller, the save-state fuzzer included, must keep building and behave exactly as it does now.

The fuzz target builds a PlaneAreaOptions with arguments set, no window, and the fixed state name "state.gs0". It feeds the input to a static MemoryPlaneAreaIo, so the buffer's memory is reused from input to input. It aborts if RunPlaneArea returns non-zero, and it finishes with CheckPlaneAreaBuffer. The plane-area source is being wrapped in a planearea namespace, so these unqualified names will stop resolving. I am qualifying PlaneAreaOptions, MemoryPlaneAreaIo and RunPlaneArea with planearea:: instead of adding a using-directive. That matches how the other callers are being changed, for example the equivalence test and the driver's Request, and it keeps the origin of each name visible beside the rip::, formats:: and gui:: names.

CheckPlaneAreaBuffer stays unqualified. It is probably a helper local to the fuzzing code, but I still need to check where it is declared and whether it lands in the new namespace. Nothing in the logic changes. The fuzzer should still abort only when a save state fails the run, and the existing file-versus-memory equivalence test should still pass with only its plane-area names qualified.